System string 25 should give back the text of the message shown now or shown last. Today it reads and writes the first entry of the environment's message strings, so scripts that read or set it can disturb that buffer. It needs its own independent value.

Right now SystemValuesHost::ReadSystemText and WriteSystemText map number 25 straight onto Environment.messageStrings[0]. That array is probably the message machinery's own working storage. So a script that writes system string 25 overwrites slot 0, and reading it gives whatever slot 0 holds at that moment. That may not be the last message actually displayed. The value is meant to be "the text shown or shown last", which is separate state from a working buffer.

I'll add a file-local std::string, LastMessageText, in the anonymous namespace beside ClockMode and RestartCause, and route both the read and the write for 25 to it. Cases 20, 21 and 54 stay as they are. The variable only helps if whatever shows a message also stores its text there, so I still need to find that display path and have it set the value. A test should write 25, then check that messageStrings[0] is unchanged and that reading 25 returns the written text. It should also check that 25 reads empty before any message is shown.